Case-insensitive name handling is copied across several UI sources. Each file has its own lowercase helper or no-case comparison, and the copies are not all alike. One lowers only ASCII A–Z, while others call std::tolower. We want one shared behaviour for style lookups, style-block detection, timer names and the drag test, so these cannot drift apart.

In this file a local Lower copies the string_view and runs std::tolower over each byte. ParseBuiltInStyles uses it to key the style map, and BuiltInStyle uses it to lower the query. TvgResources has the same helper. The text-drawing code has its own EqualsNoCase, and TvgForm has Lowered and SameName, which fold only 'A'–'Z'. I am moving all of them onto one ToLower and EqualsNoCase in platform/Text.h, so each file drops its copy, and this file and TvgResources also drop the <algorithm> and <cctype> includes that only the copy needed.

The map keys and the lookup keys must both go through ToLower, or built-in lookups break. It is probably best if the shared version folds only ASCII, so the result does not depend on locale, but I still need to check what platform/Text.h actually does. Where a file lowers a string just to compare it, EqualsNoCase fits better than ToLower. A test should check that BuiltInStyle finds a style under mixed-case spellings of its name and returns nullptr for unknown names.